When the program exits while a wallpaper change is still being prepared, the job stopped for the exit comes back with no picture and is handled as if it had failed. An exit-interrupted change should end quietly, with no failure handling and no stray style write.

In FinishBeforeExit I call m_job->RequestStop(), wait with WaitPumpingMessages, and on success call TakeFinishedJob. TakeFinishedJob returns quietly for an empty picture only when m_jobCancelled or m_jobStopped is set, and today m_jobStopped means only "stopped for a newer change". The exit path never sets it, so an empty result falls through to the plain empty-picture branch, which is probably the failure path. The simplest fix is to set m_jobStopped right after requesting the stop, and to widen its meaning, and the comments on the flag and in TakeFinishedJob, to "a newer change, or the exit". A separate exit flag would duplicate the same check. I still need to look at where m_jobStopped is reset, so that setting it here cannot leak into a later job.

A job that finished its bitmap before it heard of the stop still returns a picture, so the empty-picture check does not catch it. That bitmap is still shown, which keeps the desktop and the current picture in agreement. If the wait times out, TakeFinishedJob is not called at all. A test should exit in the middle of a conversion and confirm that no failure handling runs. It should also exit just after the bitmap is ready and confirm that the wallpaper is still applied.